Every probe benchmark repeats the same setup. Each one makes a per-process temp folder, builds a host rooted there, loads the probe module, and fetches the probe's exported table through dlopen/dlsym. Each also has its own destructor to remove the folder. The copies have already drifted: only one of them checks that the table lookup succeeded, and only one ignores errors during cleanup. I want that setup and teardown to live in one place so the benchmarks behave the same way. A new benchmark should need a single declaration to get a loaded probe.

Right now this long-document benchmark's constructor does several things in order. It makes a folder named "rulora-bench-" plus the pid under the temp directory. It builds a host::Host with that folder as systemDirectory and calls loadModules on XT_PROBE_FILE, aborting if the module didn't load. Then it reopens the library with RTLD_NOLOAD to dlsym kProbeSymbol. It never checks the resulting pointer. The destructor resets the host and then calls remove_all on the folder, in that order. The Trimora, Dotwise, Cellora and Amplex benchmarks have near-identical copies. Trimora's copy alone checks for a null library or table and passes an error_code to remove_all, so the copies are already inconsistent.

I'll move all of this into a shared bench::BenchHost in bench/bench_host.h. It takes the folder prefix and the module file as constructor arguments. It exposes a templated table<T>(symbol) accessor and forwards operator-> to the underlying Host, so existing calls like m_host->startSession() and newDocument keep compiling. Each benchmark then just declares it as a member, initialised in-class with its prefix and XT_PROBE_FILE, and the hand-written destructors go away.

The helper needs to keep the teardown order: the host must be destroyed before the folder is removed. Its member and destructor order have to guarantee that. Member order in the benchmark classes also matters. m_host is declared before m_probe and m_layout, so it is constructed before the constructor body runs and destroyed after the pointers that depend on it. Since the helper becomes the only copy, I'll give it the stricter behaviour: abort when the table symbol is missing, and tolerate cleanup errors. The <dlfcn.h> include can go from each benchmark. The unchanged flatness checks are the test: each benchmark should still load its probe, reach the last page, and leave no rulora-bench folder behind.